The clone allow rule in the thread branch of `enter` is wrapped over two lines. It sits between single-line rule calls and reads inconsistently. Join it onto one line to match the neighbouring rules, keeping the rule's behaviour exactly as it is.

Inside `enter`, when `allow.threads` is set, the code adds a rule that allows `clone` only when the first argument has `CLONE_THREAD` set, using `SCMP_CMP_MASKED_EQ`. It then makes `clone3` fail with `ENOSYS` so glibc falls back to `clone`. Every other rule nearby is a single `seccomp_rule_add` call chained through `good = good && ... == 0`. The clone rule alone has its `SCMP_A0` comparator broken onto a continuation line. The line is long, but the surrounding style clearly prefers one call per line, so I join it rather than rewrapping the other rules.

This is purely cosmetic. The action, syscall, argument count of 1, comparator, mask and value all stay identical, and so does the chaining into `good`. No other code needs to change. Any existing test that checks a non-thread clone is rejected while thread creation still works should keep passing untouched, and I don't need a new test.